The chapter editor's views (the marker tiles, the table of tiles and the progress bar) locate their editor through a global lookup of the main window's chapter editor. That ties them to one global editor and to the main window's controller. It also means a view can end up talking to an editor other than the one that built it, or to none at all. Each view should work with the editor that made it.

Today `ChapterSingleView` calls `ChapterEditorViewHost::current()` in `p_updateTimeField`, `controlTextDidEndEditing`, `paintEvent` and `mousePressEvent`. That static answers `ControllerFunction::chapterEditController()`, so the view goes to a global for painting the selection gradient, for the time field and for selecting its marker on click. The table view and the progress view do the same. The editor controller also reaches the project through `ControllerFunction::mainWndController()` on close. I want the editor to hand itself to each view it builds. The controller will get the main window through an interface passed to its constructor instead.

So each view gets a non-owning host pointer, null by default, and a setter. The controller sets it on the table view and the progress view in `buildWindow`. The table view passes its own host to every tile it creates in `reloadView`. Then `current()` can go from the host interface. I keep the existing null checks, because a view whose host was never set should still paint and ignore clicks instead of crashing.

A test should pin down three things. Clicking a tile updates the selected marker on the editor that built it. A tile without a host paints nothing selected. Tiles made by a second `reloadView` carry the host too.